Even when the input is pure digital silence, every block still goes through the oversampler, the filter engine and the latency-compensation delays at full cost. Hosts often feed silence for long stretches, so this wastes CPU. Silent blocks should skip that work. The output must stay bit-for-bit what full processing would give, and anything that keeps time (LFO, sample-and-hold, envelope followers, smoothers) must keep moving. That way, when signal returns, the result matches an uninterrupted run exactly. Blocks inside a settings crossfade still need the full path.

Right now `OversamplingPath::process` always runs the oversampler and the engines, then pushes the buffer through the compensation delays. `setUpLatencyCompensation` and `resetAll` reset those lines. Nothing records whether they hold only zeros. To skip a block safely, the path has to prove three things: a +0.0 input gives +0.0 out, and afterwards the oversampler, the filter and the delay lines still hold only +0.0. I use exact positive zero rather than a threshold, because the promise is bit identity, and a tiny residue or a -0.0 could change later output. The filter and oversampler can report their own state, through `holdsOnlyZeros` on each, which still has to be added on their side. The delay lines I cannot cheaply inspect, so I count instead.

`zerosInDelays` counts the +0.0 samples every fed line took in last. Once it reaches `delayCapacity()`, which is the lines' buffer size (max delay plus two, at least 4), nothing else remains in them. In `process`, I take the minimum trailing-positive-zero run across the delayed channels. If the whole block was zeros, the count grows, capped at capacity; otherwise it becomes that trailing run. If the block feeds fewer lines than exist, an unfed line is unknown, so the count starts at zero. Resets and setup set the count to capacity, and skipping a block adds its length too.

There are edge cases. If the block has fewer channels than the oversampler carries, the extra channels still run on old state, so the path is not silent. While skipping with oversampling, the filter advances `numSamples * factor` on `oversamplerChannels`; without oversampling, or with no channels, it advances at the block rate. The processor needs a gate that checks the input and the crossfade window before calling into the path. A test should run identical input with skipping on and off, including zeros followed by signal, and compare outputs bit-exactly.